The game keeps its play-by-e-mail sea battle summaries as a list of raw pointers, so nobody clearly owns them or frees them. The game object should own one copy of each summary, oldest first, and the code using them should stay straightforward.

Right now the game class only forward-declares sSeaBattleSummary and holds a std::list<sSeaBattleSummary*> seaBattleSummaries. Nothing in the type says who allocates or deletes those summaries. Every place that appends, clears or reloads the list has to remember to delete them, or they leak. I could use std::unique_ptr elements the way commanders does. But a summary is a plain record, and std::list never moves its nodes, so storing values directly is simpler and needs no separate allocation for each summary. That means including world/sea_battle_summary.h instead of the forward declaration, because a list of values needs the complete type. I'll also comment that the list is oldest first.

Every user has to change with this: push_back of new'd objects becomes a copy or emplace, any manual delete loop goes, and arrow access becomes dot access. Loading and saving the play-by-e-mail state probably touch the list and still need a look. A test should add several battles and check that the list holds them in order. It should also check that clearing or reloading leaves nothing behind.